When the main dialog opens the editor window, the editor should appear 648 × 514 from the outside, frame included, and centred on where the dialog stood. Today the placement can be off: the dialog is hidden first and may lose its frame, and the editor's own frame is often unknown when it is first shown. The window should land centred and the right size reliably.

Right now AufInsFeld calls ProgrammVorbereiten, hides the dialog, and then passes `this` to GLForm->Zeigen. Zeigen reads mitte->frameGeometry().center() only then, once the dialog is already hidden. By that point the dialog may have lost its window-manager frame, so the centre it reports can be wrong. I will take the centre before hiding instead. I prefer windowHandle()->frameGeometry() when a handle exists and fall back to the widget's frameGeometry() otherwise, and I pass that point along. Zeigen therefore takes a std::optional<QPoint>, not a widget, which also drops the dependency on the dialog staying alive.

The second cause sits inside TGLForm. frameMargins() is likely null until the window manager has actually framed the window, so the first resize and move use a zero frame. I am splitting the sizing and centring into their own routine, remembering the target point, and running it once more on the first expose if the margins have become non-null. The editor test should wait until the dialog is exposed, record its centre before opening, and check the 648 × 514 frame size. It should use QTRY_VERIFY for the centring, since a window manager can be slow to move the window. While I am in this file I am also joining the split Tab/Backtab/Delete condition in ZifferntasteVerwerfen onto one line.